barSpanValue sums a bar's note, rest and chord lengths in a 32-bit int. A long enough element list can wrap that sum and give a wrong or negative bar length. The result should stay the true length, held at the int32 maximum when it grows too large.

Today barSpanValue adds durationValue for chords and for notes and rests that are not in a chord and not grace. It stops at the first element that endsBarSpan. Each value is at most a power of two from the duration code, with dots applied. The sum lives in a std::int32_t and nothing bounds it, so a very long run of elements can overflow it. The header says the sum is not cut to a byte. A bar longer than 255 units is meant to be filled with as many rests as it needs, so callers need the real value, not a wrapped one.

I keep the return type and signature and accumulate in std::int64_t. After each addition I clamp to std::numeric_limits<int32_t>::max(), then cast back, which needs <limits>. Widening the return type would ripple into callers. Clamping after every step means even the 64-bit sum cannot run away. In the header I only respace the & and * in the declarations. A test should check that a span above 255 comes back exact, and that a huge list returns exactly the int32 maximum and never a negative.